Games are not recorded yet. Starting a game and ending each round only advance the counters a record would keep, so the close box and "New game" believe a record exists while nothing reaches the disk. I want a real game record: a header file naming the players and the result so far, and a snapshot file holding the board after every round, both kept current as the game goes on. A half-written record must never be shown to a reader. Recording must not slow play. A write that fails should be reported once, and the game should carry on.

Today `startRecord` sets `recordRow` and `recordRound` to 1, and `addSnapshot` adds 42 to the row and 1 to the round. Nothing is written and `recordFileName` is never set. I keep that counter bookkeeping but base the row step on `kCountries` (probably 42) instead of the bare number. `startRecord` now also builds the header name from the platform's local time and the scenario, using `recordHeaderName`. It clears a new `recordWriteFailed` field in `GameState`, and both entry points call a shared `writeRecord`.

Every file the program writes goes through the helper that writes a temporary file beside the target and renames it over the target. I rename that helper from `writeFileAtomically` to `replaceFile` and update its callers. I want the record to follow the same rule, so the snapshot file is never appended to in place. I rebuild it whole each round. I read back the first `(recordRow - 1) * kRecordRowBytes` bytes of the earlier snapshots, add the encoded current snapshot, and replace the file. If the file was deleted or cut short meanwhile, the missing bytes stay zero. That reads as a board with no armies, which the replay passes over. Anything a longer, older record of the same name had beyond that point goes away with the old file.

The helper fsyncs before renaming, and that costs real time. Doing it twice a round on the thread that runs the window would stall the game on a slow disk. So `replaceFile` gets a `Durability` argument, and the record passes `kUnsynced`. The rename alone already stops a running system from ever showing a mixed or partial file. A power cut might leave a broken record, but the reader refuses that with a message, and a record is not worth the wait. Saved games and settings keep the synced behaviour as the default.

The order of the writes matters. The snapshot goes first and the header second, because the header states how many snapshots exist. That way it can never name one the file lacks. The header count stops at 32767, so snapshots stop once `recordRound` exceeds `kMaxSnapshots`. The header is still rewritten after that, so the final result gets stored. I look up both names with `findFile`, so an existing file keeps the letter case it has on disk. If either write fails, I set `recordWriteFailed` and show a single error box saying recording has stopped and the earlier snapshots are kept. After that, `writeRecord` returns at once, so the player is not nagged every round. A new game clears the flag.

Tests should check several things. Starting a game should create both files, with one snapshot. After n rounds the snapshot file should be n snapshots long, and the header count should agree with it. Deleting the snapshot file mid-game should produce zero-filled earlier rows rather than a failure. A folder that cannot be written should show exactly one message while the game continues. Past the snapshot limit the file should stop growing, but the header should still pick up the result.